When the mass-flow unit is metric, the standard flow is labelled "Nm3/hr". That label is wrong. The figure is SCFM × 1.699, which is cubic metres per hour at 60 °F and 14.7 psia. It is not normal cubic metres at 0 °C and 1.01325 bar. Readers who trust the label misread the leak rate. The caption should say "Sm3/hr" everywhere it appears.

Today StandardFlowUnit returns "SCFM" for a mass-flow index below 2 and "Nm3/hr" otherwise. The SI test reference confirms that laby_flow_std in metric units is just the SCFM value times 1.699. So the number is at standard conditions, 520 °R and 14.7 psia. "Normal" cubic metres would imply 0 °C and 1.01325 bar, which gives a different figure. The fault is in the caption, not the arithmetic. Another option is to convert the value to true normal conditions and keep "Nm3/hr". That would change every metric result users already rely on, so I rename the unit instead.

The header comments on LabyResults and StandardFlowUnit need to say "Sm3/hr", and I'll spell out the standard conditions next to the declaration so the factor isn't misread again. The implementation's string changes with it. Tests should pin StandardFlowUnit(2) and (3) to "Sm3/hr", keep 0 and 1 as "SCFM", and check that the SI case and the CLI sweep JSON std_flow_unit report "Sm3/hr". Any other place that prints or parses "Nm3/hr" still needs a look.